Placing dimension numbers gets slow on large figures. For every row a number may take, the placer gathers all the nearby labels and lines along the row's whole length before it checks even one place. Most rows take the first place they check, so that gathering is usually wasted, and it grows with the size of the figure. The first place a row checks should be decided quickly, without building that per-row collection. Placement results must stay exactly as they are: every number must land where it lands today.

Today `legal` always goes through `strip()`. The first call builds the strip with `gathered()`, which walks every label and every line of the figure. It keeps those inside the band across the row, and then those that meet the box or ink swept along the row. After that, `blockers_.rulesOut` runs `meets` and `meetsLine` over the strip's entries. The sweep is what lets one strip serve every later place on the row. But the comment on `strip()` already admits that many rows are made only to be reserved room or where nothing is free. For rows that take their first place the whole sweep is paid for and then used once.

My plan is to test the first place of a row directly against everything the figure holds, and to build the strip only when a second place is tried. A `testedOnce_` flag, mutable like `strip_`, marks the first call when no strip exists yet. That call goes to a new `clearOfAll` and returns its answer. I considered building a smaller strip for just the one box. But that still allocates and still needs its own filtering, and the blockers cache is geared to the strip, so a direct pass is simpler.

The first-test path and the strip path must agree exactly. So I'm lifting the per-item rules out of the lambdas in `legal` into member functions both paths share. `meetsLabel` covers the widened-box overlap or the level-beside-without-tick rule. `nearAlong` and `meetsLineAt` hold the ownEnd, solid and breakable logic with the `past` handling. `ruleOf` holds the rule choice that now sits inline in `gathered()`. `swept` and the band bounds become a small `Band` with `bandOf()`, and `gathered()` uses it too. That keeps one definition of "in the band" and "reaches across the row".

Inside `clearOfAll`, labels are filtered by `band.holds` before `meetsLabel`. For labels, the ink comes from `ink(p.box, hasFullWidth(p.text))` exactly as `gathered()` computes it. Lines are filtered by `band.reaches` on their bounds. They also get a cheap check along the row, because most lines are still far off. A line can only trigger a rule if its bounds come near the box, which contains the ink, or if it crosses the row within `kRowsApart` of either end of the ink. Every rule in `meetsLineAt` needs one of those two, so skipping the rest is exact. The own line and dimension lines running along the row are skipped just as in `gathered()`.

Some things still need a careful look. The rest of `legal` probably checks reservations and the carried lines after the blockers. `clearOfAll` returns early, so it must repeat those checks itself: `leavesRoom` for each `reserved_` entry, and `comesNear` for each carried line. I also need to check the `lines_.dimensions` loop in `gathered()`. It computes the row's low and high next dimension lines. If `legal` uses those for the first place, the direct path has to cover them as well. The first call also skips `blockers_`, so that cache simply starts filling on the second call. If `strip_` already exists when a row is first tested, the normal path runs.

For tests, I would compare placement across a varied set of figures, and the positions must be identical to before. That set should include rows that take their first place, rows whose first place is refused by a label, by a tick near an end, by a reservation or by a carried line, and rows run both across and up a line. I would also pin down that a row accepting its first place never gathers a strip, and that the second test on a row still gives the strip-based answer.